When a store file is damaged so badly that the engine refuses it at open, the user gets two error reports: one from the load and another from the first list pass, which finds the connection closed. The same fault should be reported once. The first list pass should still show that the store is unavailable, through its label, rather than raising a second report.

Today the data table for damagedStoreIsReportedAndLeftAlone expects the "garbage bytes" and "a database header over garbage" rows to produce one load report and one list report. The load fails at the open and reports it. The list then runs against a connection that never opened, sees it closed, and reports again. That second report adds nothing, because it is the same fault surfacing a second time. I want the list to notice that the load already failed and say so in its label instead of reporting. The "damaged table pages" row stays as is: there the file opens, so the load reports nothing, and the list is the first place the damage shows up, so it must still report it.

In the test, listReports drops to 0 for the two open-failure rows and loadReports stays at 1. I'm rewriting the comment to match. The list code itself changes elsewhere. The label text should probably get an assertion too, so that silence isn't the only thing checked.